When a batch rename partly fails, the only thing that marks the failed rows in the sheet is the red colouring. The status line just gives counts, and a screen reader has no way to reach the reason for the failure. Someone who cannot see the red has no idea which row failed or why. The status line should name the first failed row, and a screen reader should read each failed row's reason.

Right now `runBatch` emits the plain `RunReport::batchStatus` text, for example "共选择文件:3个 =>共更名文件:2个". A failed row shows its reason only through `Qt::ToolTipRole` in `SheetModel::data`, which is built from `m_sheet.rowMark(row)`, and that only reaches someone hovering with a pointer. When `failures` is not empty, I will add "  首个失败:第N行" to the status. N is the smallest `row` among the failures, found with `std::min_element`. That way the answer does not depend on the order in which failures were collected. I will send the untouched status to `m_platform.tell`, because the message box already lists every failure in full. For the model, I will make `Qt::AccessibleDescriptionRole` fall through to the tooltip branch, so both roles return the same text and cannot drift apart.

In the tests, the two Text3 expectations need the new suffix. In both tests the failing row is row 3. That matches sheet numbering only if `failure.row` is already the displayed row number. I think it is, but I should check it against the sheet. One test also needs to check that the accessible description of a cell in the failed row, at index row 2, reads "目标已存在". The messages text is unchanged, so those assertions stay as they are.